When the VPN service cannot run at all, for example because its configuration is refused or openvpn is not installed, the operator's "-start" still reports success. The reason only turns up later in the log. A start that cannot succeed should fail right away with a nonzero exit and say why, in the same words the log uses. Later failures can still show up afterwards, as they do now.

Right now runService sends "OK" to the starter as soon as its log is open, before writeEngineConfig runs and before it checks that openvpn exists. So startService returns 0 even when the service refuses one line later. The same early "OK" probably decides when the systemd start job ends. I'll move "OK" to after both checks and send a "REFUSED <why>" answer in place of it. startService then waits for the child, prints the reason and returns 1. Under systemd, READY=1 goes only with "OK", and the systemd path reads the config log's last line and uses it only if it is a refusal. Failures that come after openvpn is launched, such as a cipher problem, still leave the start at 0. The checks that run after "OK", like the socket path length, stay log-only.

In the tests, startFailuresAreLoggedAndLeaveNothing must expect exit 1 for the "no config", "no openvpn" and "refused" kinds and 0 for the others. The run must still end promptly, and the log must still contain the message. In filesOutsideAreRefusedAsRoot, a case with an expected log message is a refused config, so the start exits 1. With no expected message it exits 0.